The project-local include blocks have drifted out of order across many source files. This file, for example, has model, platform and services headers mixed in after the printing ones. Each block should be in plain alphabetical path order, so includes are easy to scan, duplicates are easy to spot, and future merges produce less churn.

In this file the quoted includes start with the printing headers. Then model/ListWindow.h and three platform headers follow. services/ProgramContext.h sits ahead of services/Frame.h, and platform/MessageBox.h and platform/System.h are stranded between services/TableWindow.h and services/TableWindowSupport.h. The cause looks like headers being appended or renamed over time. The ProgramContext header in particular seems to land ahead of its alphabetical neighbours in many files. The system block of algorithm and string is already sorted, and I leave it alone.

I am sorting the existing quoted block lexicographically by full path in place. I am not regrouping by module or adding blank-line separators, because every other file in this sweep uses one flat sorted block. The set of headers stays the same; only the order moves. The risk is a header that quietly depends on something included before it. A clean build of every touched file is the real check, and that is what I will confirm.